The trace writer is too slow on the caller's side. Frames get traced from any thread, including the link's reader thread during a firmware download. Today each call builds the whole text line before it returns: the clock time and date, the hex with its "Rx-" prefix, and the meaning. That work sits between one frame and the next frame's turnaround, so tracing slows the download.

Tracing a frame should cost the caller only the time and a copy of the bytes. The file output, and the order of lines in it, must stay exactly as they are now.

Right now `append` takes a prefix string and a `dropped` flag. It then builds a complete line in a local string outside the lock: the clock via `appendclock`, a tab, the hex via `appendhexline`, a tab, the meaning, and a newline. Under `lock_` it only appends that string to `buffer_`. `flush` swaps `buffer_` into `writing_` under `filelock_` and writes it. The lock is already short. The cost that matters is the formatting the caller does before taking it, and on the reader thread that cost delays the reply to every frame.

My plan is to store raw records in `buffer_` and turn them into lines during `flush`. Each record is the time `now_()` returned (8 bytes), a kind byte, a 2-byte little-endian count, and then the bytes. I replace the string prefix and the bool with a small enum of sent, received and dropped. The enum covers everything the text needs: "Rx-" for received and dropped, nothing for sent, and `droppedmeaning` versus `appendmeaning`. I take the time in the caller, as the current code does, so each timestamp still marks when the frame happened, not when it was flushed. Another option is a queue of small objects, one per frame. I prefer a flat byte string because it keeps the single append under the lock with no allocation per frame. `flushat` still works as before, although it now counts record bytes instead of text bytes, so flushes probably happen somewhat later in terms of file output.

The length field limits a record to 0xFFFF bytes. I clamp `count` with `std::min` and copy only that many bytes, so anything past that is cut off rather than corrupting the next record's header. Real frames are probably much shorter than that, but the limit needs to be explicit. The new `format` loop reads a header only while at least 11 bytes remain. It takes `writing_` apart in the order the records went in, so file order does not change. I copy the 8-byte time out with `memcpy` so the read never depends on alignment. I also need `<algorithm>` for `std::min`.

In `flush`, formatting happens under `filelock_` into a new member `text_`, so the string's capacity is reused from one flush to the next. The formatting runs only when `file_` is open, which means nothing is formatted when there is no file. Write errors are handled as before. `writing_` still gets cleared afterwards, and `text_` is cleared at the start of each `format` call. The header comment should now explain that callers only record the time and copy the bytes, and that flush produces the lines.

A test should check that the file comes out byte-for-byte the same as before for a mix of sent, received and dropped frames. That includes the "Rx-" prefix, the dropped meaning, the timestamps from an injected clock, and the order across more than one flush. It should also cover an empty frame, a frame long enough to cross `flushat`, and the clamp at 0xFFFF.